When a take download from the station fails partway, for example because the link drops, every partial file is deleted, and the next run starts the whole take again from frame zero. Long takes over a slow link lose a lot of work this way. A later run should be able to continue from the frames already written to disk.

Today TakeCopies::download calls download_cine_to with the outputs and progress. On any failure other than 0 or -5, it discards every part file and copies the code into each outcome. So a take-level failure such as a dropped connection leaves nothing to continue from. The streaming layer now accepts a TakeResume, which continues existing part files and writes checkpoints beside them, and it marks a TakeOutput as checkpointed when frames are on disk. TakeCopies needs to pass that through.

I'll add a second constructor that delegates to the current one and stores an optional TakeResume. That way existing callers keep their current behaviour. In download, I pass a pointer to the resume, or null when there is none. On failure, I keep a file only when resume is set, that output's result is 0, and it is checkpointed. Every other file is still discarded. That covers both a failure inside one destination and a part file with no checkpoint, which can't be continued. The destructor still discards any file not kept or named, so I'm relying on keep() to exempt a file from that.

Tests should cover several cases. A dropped take made with a resume should leave its checkpointed parts in place. One made without a resume should leave nothing. The next run should request only the frames that were missing, which the new request log on the test station can count.